The tab bar on the charge card pages behaves wrongly. Its visibility comes from whatever screens sit deeper in the navigation stack, not from the page being shown. The card list and the unbinding page should show the tab bar. The card details page should hide it. Going back to the list must bring the bar back, and so must finishing an unbind.

Today NavigationController::updateTabBarVisibility scans every controller above the root. It hides the tab bar if any of them has hidesBottomBarWhenPushed set. CardsDetailsViewController sets that flag in its constructor. As a result, the unbinding page pushed on top of the details page can never show the bar, because a screen further down still asks for it hidden. The stack scan is being dropped in favour of per-transition steps. beginAppearanceTransition now hides the bar as a hiding screen appears and shows it again as that screen disappears.

For the details page I drop the flag and hide the bar in viewWillAppear instead. It is not restored on disappear, so the next page decides. The list shows the bar both on appear and on disappear. RelieveCards shows it when it loads, so it probably needs a look if that page can reappear without reloading. A test should walk list, details, unbinding, back, back, and through a successful unbind to the root. It should check both isTabBarHidden and the bar's actual visibility at each step.